Narrow lines are lost when blur merges their two edge bands into a single peak. Today such a peak has no side, so it is read as a lone band rather than a line, and the line count and positions come out wrong. This happens on fine grids with thin bands, e.g. 10.8 px lines at a 20 px pitch under 1.5 px blur. Every drawn line should still be recognised as one line, with its centre in the right place.

As I understand the edge band locator, each profile peak is classified by its side, meaning the level on either foot. A peak that carries no side is treated as a lone band, and its two flanks are never turned into a left and a right edge. On a narrow line under blur, the two bands melt into one hump, and that hump carries no side. So measureMetrology probably ends up with too few lines, or pairs the wrong edges, and a whole line is lost or misplaced. I plan to learn what a normal band looks like from the sided bands themselves. From them I take the median half-height width, the median space level (the lower foot), the median body level (the higher foot) and the median height above the space. I then accept a sideless peak as a merged line under three conditions. Both of its feet must sit nearer the space level than the body level, so that a grain sitting on a line body is not taken. It must rise at least 0.5 of the median height above its higher foot, so that noise bumps are excluded. And it must be at least 1.6 times as wide at half height as the median band. When all three hold, its half-height crossings are added as a left and a right step edge.

Using relative thresholds keeps the rule independent of contrast and blur. If no peak has a side, nothing can be learned and the step does nothing. A flank that never drops to half height means the peak is rejected. The header comment for locateEdgeBands needs to describe this behaviour. The test should draw at least 30 lines at roughly these settings. It should require exactly the drawn number of lines, and each line's centre should fall within 1 of the drawn nominal edge plus cd/2.